When a DataSnap REST request has no /className/methodName path, the server's error envelope writes forward slashes unescaped. Delphi DataSnap escapes them as "\/" in its JSON. Clients that compare responses byte for byte against real DataSnap see a mismatch, so the output should match DataSnap exactly.

Today, requests to "/datasnap/rest" or "/datasnap/rest/TServerMethods1" get the error text "Invalid request format. /className/methodName and eventual parameters expected." with its slashes written as-is. The test AnswersFailedCallsWithTheErrorEnvelope pins that literal body, and DataSnap's JSON writer escapes '/' as "\/". To match it, the serializer behind the error envelope probably has to escape forward slashes in every string it emits. Hard-coding "\/" into this one message would break as soon as the text went through an escaping writer, and it would miss slashes in other messages or in returned data.

The change to escaping lives in other code, and that code still needs a check. Other envelopes, such as method results that hold paths, will start showing "\/" too, and their tests may need updating. In this table I expect both invalid-format cases to carry the escaped form. The other messages, such as "it broke" and the parameter-count errors, have no slash and should stay byte-identical. That does not confirm that only '/' is affected.